The consensus iteration keeps its own private, parallel column-mean helper, while the shared runtime column_mean still sums every column serially on one core. Two copies of the same arithmetic can drift apart, and other callers of the shared mean get no parallel speed-up on large matrices. The iteration should use the shared routine, with results unchanged bit for bit.

Right now iterate_consensus calls a file-local column_means that spreads the columns over the cores once t.size() reaches parallel_values, sums each column in specimen order, and divides by the row count. rt::column_mean does the same sum in row order but in a single loop. The only real difference is the parallelism, so I move that into rt::column_mean and drop the local helper. Each column is still summed by a single thread in row order, so the numbers cannot change. I keep the order-of-summation promise in a short comment at the call site.

The shared routine returns a 1×cols Matrix, so I transpose it into the VectorXd xref. Its early returns need a check. One row gives back the row itself, which matches "one specimen is its own mean". Zero rows give NaN, which should not come up inside the iteration. A test should check that the consensus form for a large sample, past the parallel threshold, matches a serial mean exactly, and should also cover a single specimen.